When a commit fails because a write is refused, the error only says there is not enough room. The real cause of the refused write is lost. Callers need the system's reason so they can report it accurately and tell a full disk apart from other write failures.

Right now ENotEnoughRoom is a plain classlib::Exception that only carries the string-table message. The writer throws it from FlushOutput when WriteOutBuffer fails and from WriteToArchive when a short write happens. By the time the exports layer catches it, the OS error is gone, and a later call may already have overwritten it. So I capture it at the throw site with os::LastError() and store it in the exception, with a default of 0. That default covers throws where the room was measured rather than refused, and existing single-argument throws keep compiling. I keep the message as the first argument, and I add <cstdint> and <string> for the member and constructor types.

The commit code can then turn the code into text. It maps kErrorDiskFull and kErrorHandleDiskFull to strerror(ENOSPC) so the text matches Linux wording, and sends other codes through support::OsErrorText. I still need to check the other places that construct ENotEnoughRoom. A test should check that a write which fails with disk full produces the ENOSPC text and that a code of 0 still gives the plain message.